Right now any role that can create sales can also refund them, override catalogue prices and give bill discounts, because there are no permissions for these actions. Give roles separate refund and discount permissions, each with its own refusal message. Configurations saved before these permissions existed must keep working sensibly.

DecideForUser maps each TAccessNeed to a permission check through holds(). A denial returns kRestricted or kReadOnly, and any need without a case also falls through to kRestricted. Refunds and price or discount changes have no need of their own. So they probably ride on create or edit, and a cashier can do them. I am adding Refund and Discount to the enum, naming them "refund" and "discount" in AccessNeedName, and adding canRefund and canDiscount to kPermissionNames and the preset strings. Each new case returns its own Forbidden refusal with the "rbacDenied" code, so the user learns exactly what was blocked instead of getting the generic restricted text.

Saved configurations lack the two new keys. HasPermission will therefore fall back to the preset default for that role id, so a saved manager or admin role still refunds and discounts and other roles do not. Tests should pin this: erase the keys from the manager and check it still gets "YY.YYY..YY", and check that the cashier and unknown roles are denied.